The PDF report of a duct system lists the segments and a summary, but it says nothing about the fittings on each segment. A reader cannot see which fittings make up a segment's local resistance, or where their coefficients come from. The PDF should list each segment's fittings, giving the parameters, count, ζ and source. It should match what the CSV and workbook exports now show.

Today the report's constructor builds the heading, the segment table and the summary, and then stops. The local resistance only shows up as a figure per segment, so nobody can check it against the fittings that produce it. The shared report code is getting fittingLines and fittingHeaders, which are also used by the CSV appendFittings and by the new "管件" workbook sheet. The PDF should draw on the same source and not walk the segments itself. That keeps the segment 编号, the fitting name (it falls back to the raw id when the library lookup fails), the parameter text and the source the same in all three outputs.

So I'll add fittingsTable after summary(). When there are no fitting lines it returns early, so empty systems don't get a stray caption. Otherwise it puts a spacer line and a bold caption, then builds a table with makeTable and tableRows. No row is highlighted, so I pass an all-false "over" vector. Text columns are left-aligned, and count and ζ are right-aligned. ζ goes through figureText, the same as in the CSV. Tests should pin down that a segment with a custom ζ fitting gets its row and that the table is left out entirely when there are no fittings. The CSV test already covers the shared lines.